The SML reader still builds its result as a list of separately allocated top-level nodes, each child attached on its own. The document model now keeps its nodes in one shared store and takes its initial tree in that form, so the reader has to hand over a tree the document can take directly. Reading large files should also stop making a fresh text buffer for every line. Each parsed node should also remember which line of the file it came from, so later features can point back to the source. The tree shape, node texts and node counts must not change.

Right now `TreeBuilder::processLine` handles every line that contains a "<". It copies the line into a new `QByteArray`, removes the ">" part, and cuts off trailing bytes up to 32 with `truncate`. It then wraps the text in a `std::make_unique<SmlNode>`. The new node goes either under the holder (the parent of `m_current` when "<" is the first character, otherwise `m_current` itself) through `appendChildDetached`, or into `m_result.topLevel` when there is no holder. `ReadDocument` then passes that vector to `doc.resetTo`. The document now owns its nodes through an arena and takes a `DetachedSubtree` root, so the vector of owned nodes no longer fits.

I will have the builder create a detached root in its constructor and add every node with `m_result.root.appendChild`. When the holder is null, the node goes under `m_result.root.get()`. I am assuming that `parent()` of a top-level node gives either nullptr or that root; either way the node lands in the right place, but I still need to check this. `appendChild` copies the text it is given, so owning a fresh buffer per line gains nothing. I will keep one member `m_line` and call `resize(0)` on it, which probably keeps its capacity, before each append. Instead of truncating, I pass a `QByteArrayView` of the first `keep` bytes, and the trailing whitespace never gets stored. The ">" removal still works in place on the buffer, as before.

For source lines, I increment `m_lineNumber` at the very top of `processLine`, before the "<" check. Lines without a node still count, and numbering starts at 1. That is only correct if `ParseSml` calls `processLine` once for every physical line, including a last line with no newline and blank lines. I need to check how it splits CRLF text. Each added node gets `setSourceLine(m_lineNumber)`.

Outside this file, `ParsedSml` has to carry `root` instead of `topLevel`, and tests and benchmarks that build trees by hand move to `appendChild` on a detached root. Tests should pin down several things. Tree shape and node counts must match the old results for sibling and nested lines. Trailing whitespace must be trimmed from stored text. Source lines must be correct when there are lines without a "<" in between. A deep chain must still parse without recursion.